How a front end uses its connection is set by writing loose flags directly on the connection object: slave mode, whether keys are sent, auto-reconnect, and waiting for an absent device. The panel and the logger each poke these fields one at a time. The wanted outcome is that these choices are given together once, before the first connect, so every front end configures the connection the same clear way.

Right now Connection carries slaveMode, sendsKeys, autoReconnect and waitsForDevice as bare members next to runtime state such as slaveRequestSent and state. The panel's StartUp and the logger's PrepareConnection assign them field by field. FinishConnect and SendSlaveRequestOnce read them directly. Nothing separates "how this front end uses the link" from "what the link is doing", so it is easy to set one and forget another. I group the four into a settings struct owned by the connection and install it with a single configure call. I keep the struct as a plain member rather than adding accessors, because SetAutoReconnect still has to flip autoReconnect at run time.

Every reader has to move to connection.settings. That covers the slave request and the connect key in FinishConnect, the waiting branch after a failed connect, ReconnectDue, SetAutoReconnect, LossText, the panel's menu check and saved preferences, and the tests that set waitsForDevice or autoReconnect. The defaults have to stay the same: sendsKeys and autoReconnect on, the others off. Then the logger's and the panel's behaviour does not change. Tests should still pin down that a failed connect with waitsForDevice moves to kWaiting. They should also pin down that LossText follows autoReconnect.